The setup page treats any non-zero result from the bus adapter as a failure. Some bridges return a note instead of a plain zero: a non-zero code that still means success. When that happens, clearing the event flags never writes the register or turns the lamps off, and Read ID never shows the bytes it read. Other pages already accept these notes. The setup page should judge bus results the same way the rest of the application does, so these bridges work there too.

Today `clearEvents` and `BtnReadIDClick` both gate on `result == 0`. With a noted success, `clearEvents` skips the read-modify-write of `kEventRegister` and the lamp reset, and Read ID leaves `Read_ID_Buf` hidden. Meanwhile the trim page used its own `succeeded`, which tests `(result & 0x7F) == 0`, and the board connection code tested the same mask inline. The cause is that each file decides success for itself. Each file also keeps its own `id()` wrapper for `ReportResult`, and they do not all agree: the trim page returned `const void*`, the others `const QObject*`.

I want one shared `Succeeded` and one shared `controlId`, both probably in the widgets controls header, and every page calling them. I would rather not widen each local `== 0` test to copy the mask again. That is exactly how the pages drifted apart. So the local `id` here goes away too. `ReportResult` still gets the raw result, so the note is still reported. Only the gating changes.

Edge case: in `clearEvents`, a noted read now leads to the write. The masking with `kEventFlagBits` and `keepMask` stays as it is. I still need to check that every other page and the connection code uses the shared helpers, with no leftover copies. A test should feed a fake API a note-only code (non-zero, low seven bits clear). It should then check that the event register is written and the ID text appears. It should also check that a code with low bits set still blocks both.